The MCU update routine keeps its own private copies of the USB vendor ID, the two application product IDs, the ISP loader product ID and the "any interface" marker. The same identifiers are defined in the loader and updater code, so the copies can silently drift apart and the MCU would then go undetected. The retry loop also counts down from 10 in a way that hides how many probes actually happen. I want one source for these identifiers and a retry loop whose probe count and pause are obvious, with detection order, messages, timing and results unchanged.

Today UpdateMcu calls switchMCURun and then loops. Each pass builds a fresh ISPLdCMD, checks for vendor 0x3B6D with product 0xFA19 or 0xE2C4 on any interface (-1) and goes to DoExternalMcuUpdate if found. Otherwise it checks for product 0xE731 and goes to DoMcuUpdate. On a miss it logs "no found the MCU!", sleeps 1000 ms, and returns false only once `remaining` reaches 0. Since the count starts at 10 and stops at 0, that makes 11 probes, with a sleep after the last miss too. The number 11 appears only in the comment above the function. The IDs are file-local literals, though the loader and the CM032 updater must already know them.

I want to read the IDs from their owners: ISPLdCMD::kVendorId and ISPLdCMD::kProductId for the loader, m032::kProductIds from the new updater header for the two application PIDs, and CHidIO2::kAnyInterface for the interface wildcard. That is better than moving the local constants into a shared header of their own, which would still be a second copy. I still need to check that these members exist, are public, and hold exactly 0x3B6D, 0xE731, 0xFA19/0xE2C4 and -1. I also need to check that kProductIds has at least two entries in that order. A small lambda removes the repeated vendor and interface arguments.

For the loop I count upward to a named attempt limit of 11 and name the pause. I keep the sleep before the exit check so the last miss still waits, which preserves today's timing. The application IDs must still be tried before the loader ID. A test should fake device presence and pin down four things: 11 probes and 11 sleeps when nothing is present, an immediate return when a device appears on the first attempt, the application IDs taking priority when both are present, and the exact vendor, product and interface values passed to IsDevicePresent.